When a run's hits are replayed from the spool rather than recorded live by the scanner, the results file gets only each hit's KWIC line. It never learns where the hit stands in its source file. A live scan now notes that place so a hit can be traced back to its text. Replayed results should carry the same per-hit source offsets, so that both paths give the same positions data and hits from a replay can be located as well.

Replay walks the spooled hits file by file. In fileHits it pulls each hit from m_hits with next(file, line) and hands the line to hit(). That saves it through m_run.results->writeHit(line, file.log, hitNumber == 1, entry), counts it and shows it. The scanner side now computes a source offset for each accepted hit (m_position from text.sourceOffset(s)). The spool's add and its Reader::next now take and return a std::uint64_t position alongside the line. So the offset already travels with the spooled hit, and Replay simply drops it. That is the gap: replayed results would lack positions that a live scan provides.

The direct fix is to read the position out of the spool and pass it down unchanged. In fileHits I declare position initialised to kNoHitPosition, then call m_hits.next(file, line, position). I give hit() a position parameter between line and hitNumber and forward it to writeHit as a trailing argument. I could instead recompute the offset during replay from the source, but the spool already holds what the scanner measured. Rereading files would be slower and could disagree if a file changed. Starting from kNoHitPosition means a hit with no known place stays marked as such and never becomes offset zero. The DOS-code copy of the line changes only the text, not where it came from, so the position needs no adjustment there.

writeHit's declaration and its other callers need a look to be sure they accept the extra argument. A test should replay a spooled run and check that each hit's saved position equals what the live scan records. It should also check that hits spooled without a position come out as kNoHitPosition, not zero.